Rows that tie on a BM25 score (BM25, BM25_NORM) come back in a different order from the Python calls than from SQL. SQL orders tied rows by node id, and the calls keep the order the rows were met in. Ties on BM25 scores should fall by node id, as bm25_search ranks them, so both paths return the same rows on a page.

Today ties_by_node_id, per its header comment, says yes only for expressions built from vector scores (VECTOR_L2, VECTOR_L1, VECTOR_DOT, VECTOR_COSINE) and constants. Those rank like VECTOR_NEAR and the distance operators. BM25 falls into the "keeps the order met" group along with SEARCH_SCORE, ST_DISTANCE and members. Meanwhile the BM25 top-k path breaks equal keys by member position (scan_place's result) and fills short pages in member order. So a tie at the page boundary can pick different rows depending on the route. I'm moving BM25 and BM25_NORM into the node-id group. The alternative is to make everything else use member position, but node id is what bm25_search and the vector paths already use.

The header comment needs rewording, and probably the implementation of ties_by_node_id in its source file. best_hits should sort by (key, id) and no longer carry pos. fill_from_members gets a by_id mode so unscored members pad the page by id. Expressions mixing BM25 with vector scores and constants should also tie by id. SEARCH_SCORE and ST_DISTANCE stay as they are. Tests should pin down that tied BM25 rows, including zero-score fillers on a short page, come out in node id order and match between the Python calls and SQL, in memory and on a paged open.